The helper that collects per-frame MD5s from ffmpeg is private to the export tests, but other tests need the same frame-by-frame comparison of decoded video. That logic should be shareable across test files rather than copied into each one.

Right now the export test file defines FrameMd5s locally. It runs ffmpeg with the framemd5 muxer over the video stream of each file in turn. Then it skips blank lines and lines starting with '#', and keeps the text after the last comma plus space of each remaining line. The result is one flat list of sums across all the files, in order. Nothing outside this file can reach it. A new test that checks frames, probably one built on the card model's paths and frame counts, would have to copy the whole thing.

I'll move the function as it is into a support header next to made_clips.h and include it here. Slice and the existing callers stay unchanged. I could generalise the helper or make it return data per file, but the current callers rely on the flat ordering, so I keep the behaviour identical. I still need to add the new support source to the test build. The existing export tests should keep passing with the moved function, and that is the check that it works the same.